Setting up the shared TLS client configuration loads the system's default trust store, and that leaves the CA bundle file open in a way that child processes started later inherit. Certificate verification is off for these connections, so the trust store is never read. Building the client configuration should open no such file and leak nothing into spawned processes, while connections keep working as before.

Today new_client_context sets TLS 1.2 as the minimum version, calls SSL_CTX_set_default_verify_paths and sets the cipher list, and fails the whole build if any of them does not return 1. The default-paths call is what opens the CA bundle, and the descriptor is opened without close-on-exec. Since verification is not turned on, nothing ever consults that store. The descriptor is opened inside the library, so I cannot mark it close-on-exec from here, and guarding process spawning against it would be more machinery for data we never use. Dropping the call removes both the open file and the load cost. I will leave a comment saying why there is no trust store, because a later reader who turns verification on will have to load one again.

The comment on client_context explains building the context once by citing the cost of loading the trust store. That reason no longer holds, so I will reword it to say only that the context is built once rather than blocking a worker thread per connection. The build-once behaviour, the mutex and keeping a failed build out of the cache stay as they are. A test should start a child process after a TLS connection has been made and check that it inherits no descriptor for a CA bundle. It should also check that a client connection still completes its handshake.